Date arithmetic in translated FoxPro SELECTs comes out wrong in several common shapes. A day count with a fraction, as in DATE() + 1.5 or d - 0.5, should give the whole day FoxPro shows. Instead the number is passed through, which PostgreSQL refuses and other dialects turn into a time of day or round. A double sign, as in d - -5, is not treated as a day count, and neither are grouped counts such as d + (n + m). Names the query compares with numbers are not taken as day counts. Parameters such as ?m.dFrom - 30 break on PostgreSQL. Comparisons with a subquery that gives a date are missed. The output should match what FoxPro shows.

Today, once `sum_of`, `today` and `date_sum` find a date or datetime, they call `signed_count` for a number after "+" or "-" and drop it into the dialect's sum row. `signed_count` takes a single sign and digits, with optional `*` or `/` factors, and writes the number exactly as it stands. So 1.5 reaches the target as 1.5. FoxPro keeps that fraction hidden and shows, compares and stores only the whole days of the sum, so {^2020-01-31} + 1.5 is 2020-02-01 and - 0.5 is the day before. Writing the literal is wrong in every dialect in a different way. I will turn a written fraction into its floor before it reaches any row.

I will put that in a `whole_days` helper built on `signed_count`. It gives up (returns 0) if there is no dot, if the text holds `*`, `/`, `e` or `E`, or if the integer part is longer than 9 digits. So a computed count such as total / 100 still goes the old way. For a negative number with any non-zero fraction digit it subtracts one more, so -0.5 gives -1 and -2.0 stays -2. When the dialect's own sum row is empty, the new `op.date_fraction_days` row writes the sum. For `today` this means a `today_fraction` that fills that row with `today_form(true)` and hands back "{1}" as the form. Where the sum row exists, I pass the whole days to it as before. Datetimes keep the old path, because seconds with a fraction mean something else.

For d - -5, `signed_count` will accept a second sign directly before a digit, flipping the sign when it is "-". In `value_count`, a value carrying its own sign is left to the number path only when a digit follows that sign. A bare name after "-" now counts as days also when `number_source` says it yields a number, or when `pass_.shown_number` reports that the statement compares it with a number (qty > 0) and never with a date. That relies on the comparison scan recording number sides, which is the work in the shown-dates file. The `?` parameters are excluded there. `date_arithmetic` also needs a route for an operand starting with "(", "+" or "-", and for unnamed operands, through `operand_arithmetic`.

On PostgreSQL a parameter beside a number is taken for a number, so ?m.dFrom - 30 compared with a date fails. I considered changing `op.date_value_days` for everyone. Instead I add variable-specific rows that cast the parameter, and use them only when `named_date` says FoxPro's naming makes the name a date. Other dialects leave those rows empty and fall back to the existing form. In `date_sum_compared`, a right side starting with "(" should get its kind from `source_date_kind` over the whole group, so = (SELECT MAX(t) ...) counts as a date.

Edge cases: "1." has no fraction digits and gives 1. "-0.0" gives 0. A second sign followed by a blank before the digit is not folded. In `sum_of`, a fraction found while both the sum row and the fraction row are empty leaves the form empty; I need to check that the existing fallback handles that.

Tests should pin DATE() + 1.5 and d - 0.5 per dialect (1 and -1), and - 2.0 staying -2. They should also cover total / 100 left alone, d - -5 as +5, d - qty after qty > 0, ?m.dFrom - 30 cast on PostgreSQL only, m.tFrom - 3600, and a date sum compared with a parenthesised subquery.